Shop and category addresses given with "https://" are not recognised today: the host is only found after "http://", so such addresses are refused or their pages are fetched over plain http. Intake should accept https addresses and keep reading every page over the scheme the user gave.

Today readShop and readList take the host with textBetween(address, "http://", "/"). That match is exact-case and knows only one scheme. An "https://shop…/" address therefore yields an empty host, or a wrong one, and later page requests are built with a hard-coded "http://". I want a single helper in this header that returns both the scheme and the host. It lowers the address to find whichever of "http://" or "https://" comes first, in any letter case, then trims the text between that scheme and the next "/". Taking the earlier match matters, because "https://" never contains "http://", so both finds are needed.

When neither scheme occurs, or no "/" follows, the host comes back empty, and when neither scheme occurs the scheme defaults to http, so the refusal path stays as before. IntakeAddress gains the scheme so the page readers can build later page addresses with it. Those builders still need a look. Tests should pin down mixed-case "HTTPS://", an address with both schemes, and a missing slash.